The headless platform prints every message box to stderr, and nothing can turn that off. Under the fuzzer, many mutated inputs end in a message box, so stderr fills with thousands of lines a second and buries useful output. The fuzzer, and any other headless user, needs a way to silence these boxes or send them elsewhere, while other headless runs keep logging boxes to stderr.

Today HeadlessSystem::messageBox works out an answer from the box type. It then always writes "[caption] text -> answered N" to std::cerr before returning. The stream is fixed, so the fuzzer's backend() instance of HeadlessPlatform has no way to opt out. I give HeadlessSystem an std::ostream* next to dataRoot_, and messageBox writes only when that pointer is non-null. I use a pointer instead of a reference or a bool because one parameter then covers both cases: null means silent, and any stream works as a sink, which lets a test pass a std::ostringstream and read back what was logged.

HeadlessPlatform takes the stream as a second constructor argument that defaults to &std::cerr, so existing callers behave as before. I drop the explicit keyword on HeadlessSystem itself, since only the platform builds it. The fuzzer's backend() passes {} for the data root and nullptr for the log. The include of iostream moves to the header because the default argument refers to std::cerr. A test should check that a stream receives the line, that null writes nothing, and that the answer returned is the same either way.